The check functions hold the interpreter lock for the whole validation of a source or document. On a large input, every other Python thread stalls until the check finishes. Parsing a large source already lets other threads run, so check and check_document should do the same. Small inputs should keep the lock, because handing it over costs more than the work itself. A check that yields no findings should also skip the module import it does today, since that import is only needed to build Finding objects.

Today module_check resolves `env` against process_environment(), a shared static ProcessEnv, and then calls check_source with the lock held. module_check_document calls validation_findings, also with the lock held. Parse instead opens a scope that releases the lock, and it hands the Unlocked to a ProcessEnv so that environment reads can cope with the lock being released. Elsewhere the plain Unlocked is becoming an optional one, filled by unlock_for only when the input reaches kUnlockFrom bytes. process_environment is also going away, so check has to stop using it anyway.

I'll copy parse's shape in module_check. In a block, I declare an optional Unlocked and build a local ProcessEnv from unlock_for(unlocked, text.size()). Then I choose that ProcessEnv or the snapshot and run check_source. The scope closes before finding_objects, which creates Python objects and needs the lock. For check_document the size measure is d.source_size. A document built from a dict probably has size 0 there and so keeps the lock. serialize_unlocked forces release in that case, but for findings I'll use the plain size, as validation_findings_unlocked does. finish_findings and finding_objects stay outside the released scope. The borrow from with_document keeps the document unchanged while the lock is off.

I'll also return an empty list early in finding_objects when there are no findings. That skips importing brindle._findings on the common clean path.

Tests should check that results are identical for inputs below and above the threshold, including `$ENV.` lookups against the real environment with env=None. They should also check that an empty result is a plain empty list.